The program's screenshot run produces pictures of every page and window for the help, but the question that offers to download a new version is missing from the set. That box only appears during a real update check, and it is built inside the code that shows it, so there is no way to picture it. A picture named "update-question" is wanted alongside the other update pictures. It must look exactly like the box users see: the same caption and wording, the German Ja/Nein buttons and the question icon. The answers the box returns must not change.

Today showMessage in QtUiServices does everything in one go. It creates a QMessageBox on the stack with m_parent as its parent, then sets the title, the text and the icon for the MessageKind. It adds German-captioned buttons for the MessageButtons value and picks the default and escape buttons. Then it runs exec(), and finally it maps the clicked button back to a MessageAnswer by comparing the pointer with the local ok, yes and no buttons. None of this can be reused. A screenshot needs the very same box, but shown without being run modally and without a user answering it, so it can be grabbed.

I will split the building of the box into a static QtUiServices::messageBox. It takes the kind, title, text, buttons and parent and returns a std::unique_ptr<QMessageBox> that has not been shown yet. showMessage keeps its test-answer shortcut and the NoticeStepsAside guard, then calls the builder with m_parent, runs exec() and reads the result. The screenshot code can call the builder with a null parent, call show(), and save the picture. The header needs <memory> and a forward declaration of QMessageBox. Copying the button setup into the screenshot code would be the quick way, but the picture would then drift from the real box whenever captions change, and avoiding that drift is the whole point.

Once the box is built elsewhere, showMessage no longer holds the local button pointers, so it cannot compare against them. I will map by buttonRole(clickedButton()) instead. YesRole gives Yes, NoRole gives No, AcceptRole gives Ok. This works because each role is used by at most one button in every layout. Cancel is the only RejectRole button, so it falls through to the fallback, along with a null clicked button. The fallback must keep the old results. Before, Ok gave Ok, and otherwise the answer was Cancel when a cancel button existed and No when it did not. Switching on buttons gives the same thing: Ok to Ok, YesNo to No, OkCancel and YesNoCancel to Cancel. I will list every enumerator in that switch so the compiler warns if a new one is added. Pressing Escape picks the escape button the builder sets, cancel or otherwise no, so it still maps as before.

The picture also has to carry the real caption and question. In TWebFileInfo the caption is a file-local constant, and the question is versionText() joined with the download sentence, which needs a live instance with m_CurrentVersion and m_values. I will make newVersionCaption a public static function. I will also add a static downloadQuestion(current, offered) that holds the whole question text, and CheckForUpdate will use both. ShowReadMe keeps using versionText() for its own question and switches only to the caption function. I still need to check that the wording in downloadQuestion matches what versionText() produces today, so users see no change in the real dialog.

The screenshot code then builds a Question box with YesNo and a null parent. It uses newVersionCaption() and downloadQuestion with base::AppInfo::version() against a made-up offered version, calls show(), and saves the result as "update-question". That file needs the QtUiServices, AppInfo, TWebFileInfo and QMessageBox includes.

For tests, the program-process test that lists every expected screenshot should gain "update-question" next to the other update pictures. The answer mapping also deserves coverage if the harness can drive a real box. Clicking Ja should give Yes and Nein should give No. Escape on YesNo should give No, and on OkCancel it should give Cancel. Closing an Ok box any way at all should give Ok.